The --help description wraps badly: some lines run far longer than others, so a terminal folds them at odd places. The phrase about a file that "starts with a "p min" line after its comments" also reads confusingly. The help should wrap evenly and state the detection rule plainly.

The description passed to setApplicationDescription in SetUp is one concatenated string with hand-placed newlines. Today the breaks sit after "starts with a" and after "Qt's own options", so the PROBLEM sentence becomes one very long line followed by a shorter one. The sentence about standard input and the one about windows are also long. The wording "any file that starts with a "p min" line after its comments" mixes "starts with" and "after", which muddles the rule. The rule is meant to say that the first non-comment line is "p min".

I am keeping the text as one string and moving the newlines. The breaks go after "min-cost", after "--solve," and after "Qt's", so the lines come out closer in length. I am also rewording the rule as "any file whose first line after its comments is "p min"". I am not adding automatic wrapping, because the existing text already relies on manual breaks and QCommandLineParser prints the description as given. One side effect is that a line now begins with "- reads", which could be mistaken for an option. I accept that, because the sentence still reads through. The guide and examples lines and ExitStatusText stay as they are. Any test or documentation that quotes the help text verbatim probably needs updating. A test should check that the printed description has the new wording and that no line exceeds the intended width.